The test for the script-values loops does not check what the scripts' set-up loop passes to the script. If the room's size and offsets, or the frame's width and height, were handed to the set-up call wrongly or in the wrong order, nothing would catch it. The test should pin these arguments down.

This test already checks that the conversion and mod loops run only in their group, by using the call recorder `h`. The `Loop::luasetup` loop sends a single call into the scripts, and its arguments carry the room geometry, but nothing checks them. I want to set distinct values and read them back. I put 12, 8 and 24 in `instances_Data_general` numbers 10, 12 and 9, and 11 and 22 in `instances_Data_general_2` numbers 15 and 16. Then I expect arguments 1 through 5 to be "integer 12", "integer 8", "integer 24", "integer 11" and "integer 22", in that order. The values are all different, so a swapped pair would show up.

I also expect the frame's `f.width` and `f.height` at positions 13 and 14 of a 15-argument call. I compute these from `f` and do not hard-code them. I leave the other positions unchecked because they are not part of this concern. I clear the records first and assert exactly one call, so nothing left over from earlier loops gets matched. `group_editor` is already reset to 0 beforehand, so the later conversion checks see the same state as before.